Span-length boxes silently swallow a typed minus unless it follows the "e" of an exponent. Nothing appears and no message explains why. The minus should be typed like in any other number box, and the finished entry should be judged when it is accepted.

Today the key handler wired in Wire_beam_input for each "Txtfelt" box does extra work. It takes the text before the selection, or before the cursor if nothing is selected, and asks Span_length_refuses_key about it. That helper refuses a '-' unless the text before it ends in 'e' or 'E'. A refused key is zeroed and never reaches Txtfelt_KeyPress. Filtering keys this way only looks at a prefix, and it leaves the user with a box that quietly ignores a key. Judging the whole entry when the box is accepted, through the span_box_accepted hook already attached via Input_field::Attach, is the better place. Whether that path refuses a negative length with a message still needs a look.

I reduce the handler to forwarding i and the key to Txtfelt_KeyPress. The box reference no longer needs capturing. Span_length_refuses_key goes, along with its declaration, its comment and the now-unused <string> include in the header. Any test of that helper has to go too. A test should pin that a minus typed into a span box reaches Txtfelt_KeyPress unchanged, at the start of the box and with a selection alike.